The server test that checks whether the reference's analyses are redone once the disk has room again is unreliable. It stops reading as soon as any salient moments and any tuning estimate appear. But a failed extraction leaves a single moment at 0, so that counts as done too early. Redone work can also finish after the requests have been answered, and tuning can arrive before the salient moments, so late lines are missed. The test should wait for real results and collect everything the server sends. Unused disk-filling helpers should also be dropped from this test file.

The test's `gather` reads lines from the server until `salientOf(analyses(seen).first)` is non-empty and the tuning part of `analyses(seen)` is non-empty. It then returns, or it returns early when `readLine` gives nothing. The problem is that a salient extraction that failed for lack of room still leaves a "salient-moments" array holding one moment at 0. That is non-empty, so the loop can stop on the failed result instead of the redone one. There is a second problem with timing. Work redone after the room comes back does not have to finish before the requests' answers, and its tuning can land before its salient moments. Stopping the instant both appear can therefore cut off lines that still belong to the picture.

I'll put the stopping test in a small `settled` predicate. It requires the salient text to contain "},{", which means at least two moments and so more than the lone moment at 0 that a failure leaves. It also requires a non-empty tuning estimate. I prefer checking the shape of the array to counting exact moments, because the real number of moments depends on the audio. What I need to rule out is only the one-moment failure case. After the loop I'll keep draining with `linesUntilQuiet(server, 1000)` and append those lines too, so anything the redone work emits late still reaches `analyses`. A fixed extra read is the obvious alternative, but I'd rather rely on the server falling quiet than guess how many lines are left. The early break on a closed stream stays, so a dead server still ends the loop.

One edge case is a real recording whose salient moments happen to be exactly one entry. The test would then wait until `readLine` ends and compare against the ordinary run. That is acceptable for the fixture used here, but it is worth keeping in mind. The same `gather` is used for the ordinary run and for the no-room run, so both are judged by the same rule.

Separately, `freeIn` and `DiskFiller` look unused in this file now; the full-disk tests elsewhere use a small tmpfs. I'll remove them and check that nothing in this file still refers to them, including any headers that only they needed. The test should still show that the analyses redone after the room returns match the ordinary run's salient moments and tuning.